The single-level sync entry point, SyncFiles, has its own copy of the folder opening, listing and temporary-file filtering that the recursive folder sync already does through the Run helpers. The two copies can drift apart, so a one-level sync may treat leftover temporary files or listing errors differently from a recursive one. I want SyncFiles to share that handling, with the same failure reports and the same true/false result, so any later fix to listing or temporary-file cleanup applies to both ways of syncing.

SyncFiles builds a Run, opens the source folder and then the destination, lists both through fs directly, and reports any failure with run.fail against the matching path before returning false. Next it filters temporary names by hand: every temporary name is dropped from the source entries, and in the destination each temporary name is dropped too, with the abandoned ones removed through fs.removeFile first. Only then does it call syncLevel, which compares the two levels, copies row by row and always returns true. syncFolder does the same job through Run::list, passing false for the source and true for the destination. That second argument probably selects the destination cleanup, but I need to confirm that list filters exactly as this inline lambda does before I lean on it.

The root problem is duplication. The inline filter is a second copy of list's policy, and it sits outside Run, which is why it calls run.fail from outside the class. syncLevel returns a bool only so that SyncFiles can hand back true. Its unnamed final parameter, the destination path, is never used.

My plan is to give Run a member that does what SyncFiles does now. It opens the source and lists it with list(false), then opens the destination and lists it with list(true). On any error it calls fail with that side's path and returns false. Otherwise it calls syncLevel and returns true. SyncFiles then becomes a single call on a temporary Run. syncLevel returns void and drops the unused destination path, and the call in syncFolder changes to match. I could instead keep the logic in the free function and just call a public list, but then Run's helpers would be exposed for one caller, and the fail calls would still come from outside the class. A member keeps everything inside Run, next to syncFolder.

One ordering change needs care. The current code opens both folders before listing either one. The new code opens and lists the source, then opens and lists the destination. So when the source listing fails and the destination open would also fail, the report now names the source. That is still a single failure and false is still returned, so I think it is fine. In the old code the abandoned-temporary removal depends on both listings succeeding. In the new code it happens as soon as the destination listing succeeds, provided list does the cleanup as I expect. The source path still goes through withSeparator before it reaches syncLevel, as it does now.

Beyond syncFolder, I should search for any other callers of syncLevel's old signature and update them. Its declaration in the class changes in the same way.

Tests should check several things. A temporary name in the source is neither copied nor reported. An abandoned temporary in the destination is deleted, while a live one is left alone and ignored. A failed open or list on either side returns false and reports the correct path. A run where single file copies fail still returns true, since per-file failures go through fail and not through the result.